Printing labels through the PDF printer port is about to finish ended documents on a writer thread while the next document is drawn. Each font face today reads its tables lazily through the drawing thread's Qt font, whose FreeType faces go away when that thread ends. Font embedding must instead work from any thread, even after the drawing font is gone. It must produce the same subset and metrics as before.

Right now PdfCanvas::faceOf gives each face a FontTables lambda that captures the QRawFont and calls fontTable on every lookup. The cache is thread_local, and the old comment says why: the face reads through a font of the drawing thread, and that font dies with the thread. Once documents are finished on the printer's writer thread, that lambda gets called from the wrong thread, possibly after the font is gone. I'll add a helper in the TrueType subsetting code that copies, once, every table subsetTrueType and readFontMetrics read: the required ones, the optional hinting/name/OS/2 ones, and head, glyf, loca and post. They go into a shared const map, and the returned function only looks them up. Copying on demand under a lock would still touch the foreign font, and copying the whole font would waste memory on GSUB and the like. Empty tables are not stored, so a missing table still reads as empty. The per-thread cache stays so that drawing takes no lock.

The FontFace comment should say that tables must be readable on any thread. I also need a test that builds the detached tables inside a scope that destroys the source. It should check that the subset bytes and the advances, ascent and capHeight match what the source gives. It should also check that a table embedding never reads, such as GSUB, is left out.